The board simulator catches Ctrl-C and SIGTERM with its own private self-pipe code. That code is a file-level global pipe, a signal handler lambda and a socket notifier. It works, but it is local to this program, so any other program in the project that needs a clean shutdown on signals has to copy it. Make signal-driven shutdown a small reusable piece that any program can use. The simulator must still quit its event loop normally on those signals, so the pty link is still removed on exit.

Right now `quitOnSignals` opens a pipe into the global `g_signalPipe` and puts a `QSocketNotifier` on the read end, parented to the app, which calls `QCoreApplication::quit`. It installs a captureless lambda for SIGINT and SIGTERM with `std::signal`, and the lambda writes one byte to the write end. If `::pipe` fails, the function returns quietly and no handlers are installed. The pipe fds are never closed. Nothing in this pattern is specific to the simulator. Only the quit connection is, and that is exactly the part worth keeping in `main`. I'll move the mechanism into a `SignalPipe` QObject in core. Its constructor takes the list of signals to handle, and it emits a `raised` signal that callers can connect to whatever they need. In `main` it becomes a stack object whose `raised` is wired to `QCoreApplication::quit`. The comment about removing the pty link moves beside that connection.

The handler still has to be a plain function with no captures, so the class will probably keep a static write fd. That means only one live instance makes sense, which I should state or assert. The write in the handler must stay async-signal-safe. I'll keep the quiet fallback when `pipe` fails, and have the destructor close both fds and probably restore the default handlers. The `QSocketNotifier` and `unistd.h` includes go away here. The core build needs the new source added. A test should raise SIGINT (and separately SIGTERM), then check that `raised` fires on the event loop and not inside the handler.